When a depth-mask sequence is exported to AVI with a lossy codec and no quality is chosen, the encoder falls back to the general default quality. That default blurs grey levels, and in a mask a grey level is a depth. Thin parts then come out with visibly wrong depth. Mask exports should default to a higher quality.

Today the sequence export dialog's constructor loads the saved compress options into writer_ and gives it nothing else. When dwQuality is 0, QualityPercent therefore falls back to kDefaultQualityPercent, which is 75. That default suits pictures, but a mask encodes depth in its grey levels. The header's measurements at 75 are poor on thin parts such as legs, rods and wire edges, while 90 keeps every frame at 38 dB or better in MJPG, H.264 and MPEG-4.

I don't want to raise the shared constant, because pictures are fine at 75. Instead I'll give each mask export a separate default. QualityPercent gains a defaultPercent parameter, and the writer gets SetDefaultQuality. The dialog calls SetDefaultQuality(kDefaultMaskQualityPercent) right after SetCompressOptions, and the CLI AVI export needs the same call. That call has to come after the options are set. An explicit quality chosen by the user must still win over the default. A test should check that dwQuality 0 maps to 90 for masks and 75 elsewhere, and that a nonzero dwQuality is left untouched.